The effect-parameters base class is under-specified and easy to misuse. Nothing stops it from being copied, even though it holds the host's controller, transport and automation wrappers and deletes them itself. The chunk-rebuilding call cannot be used from const code, although the chunk parser it fills is already mutable. Looking up excluded parameter ids makes a string each time. Teardown order and the class's other contracts are not written down. I want the class to refuse copies, to tear down in a single fixed order, and to state its contracts for authors of derived effects.

The class keeps raw pointers mControllerWrapper, mTransportWrapper and mAutomationWrapper, valid from ConnectHost to Uninitialize. It also owns the parameter registry and the packet dispatcher. The compiler still generates a copy constructor and copy assignment. A copy would share those pointers, and both objects would later delete the same wrappers. I am deleting both copy operations. I am not moving the wrappers to smart pointers, because they are protected members that the framework's derived wrapper reaches directly, and changing their types would ripple into that class.

The teardown order matters. The registry and dispatcher have to be unwired first, then the parameters deleted, and only then the wrappers, since parameters probably still talk to the automation wrapper while they go away. That order is probably written out in more than one place now, likely in Uninitialize and the destructor. I am putting it into one private helper, with a second helper that only deletes the wrappers, so every path runs the same order and leaves the accessors returning null once disconnected. I still need to check each call site in the implementation file.

FillChunkParser only writes mChunkDataParser, which is already mutable, so it can become const. Const chunk queries can then rebuild entries without casts. mChunkExcludedIds gets std::less<>, so a lookup by an AAX_CParamID no longer builds a std::string. ExcludeParameterFromChunk has to ignore null. I am also documenting several rules. mQueriedChunkSize caps what GetChunk writes. Our increments of mNumPlugInChanges wrap as unsigned rather than overflowing a signed int. PageTableHook answers -20009 by default. A failing EffectInit becomes ConnectHost's result.

Tests should pin down several things. The controls chunk 'elck' lists parameters in registration order and leaves out excluded ids. Excluding null changes nothing. After Uninitialize, Controller() and Transport() are null. Destroying the object after Uninitialize deletes nothing twice. ConnectHost returns whatever EffectInit returns. The fake host now records value requests made through automation slot 5 instead of only logging them. That probably lets a test check which value requests reach the host before teardown.